Exporting the editor's text to PDF or JPG freezes the whole editor until the file is finished. "Please wait" comes up, but the drawing and writing still happen on the main thread, so a long document locks the window for as long as the export takes. The export should be drawn and written in the background so the editor stays responsive, and a PDF export should be able to stop partway without leaving a partial file. The outcome messages must stay the same: success names the file, a too-tall picture gets its usual notice, and any other failure says the export failed.

Right now `EditorExport::run` does everything in one call on the main thread. It picks `writePdf` or `writePicture`, and on success shows the "ExportSuccess" alert. `writePdf` refuses an empty path or a text with a lone surrogate, calls `TextExporter::createPdf`, and shows "ExportFailed" when that fails. `writePicture` is more awkward. It registers an observer on the default `NotificationCenter` for `exportImageSizeTooBigNotification`, keyed by `this`, and uses it to learn whether the picture was refused for being too tall, so that it can skip the generic failure alert in that case. The controller shows a loading view, waits `exportDelay`, and then runs all of this, so the UI is blocked for the whole export.

To move the work onto a worker, the job has to be split at the one point that really needs the main thread. That point is reading the user's preferences: font, size, PDF colour, text colour, background picture and picture width. I read them once, into a `Look` taken from `TextExporter::currentLook()` in the `EditorExport` constructor, which the controller runs on the main thread. After that, `write` does only pure drawing and writing from the `Look` and returns an outcome: written, too tall, or failed. A separate `report` turns that outcome into the right alert back on the main thread.

The observer trick cannot survive the move. A notification posted from a worker and an observer captured by reference across threads would race. So the picture path now uses `TextExporter::writePicture`, which returns a result instead of posting, and `report` calls `tellPictureTooTall` on the main thread for the too-tall case. I leave `exportImage` and the old two-argument `createPdf` in place as wrappers, because other callers probably still use them.

For cancelling, I pass a `std::stop_token` to `createPdf`. It checks the token between lines and between pieces of a line, and returns false when a stop was requested, so no file is written. The picture path takes no token, so it runs to the end. The lone-surrogate check and the empty-path check stay in `write` and still give a failure. Since a stopped PDF also comes back as a failure, the controller probably should not report at all once it has stopped the job. Its new `runExport` and the removal of the delay constants still need a look to confirm it behaves that way.

A test should pin down several things. `write` returns a too-tall result for an overly tall picture and posts no notification while doing so. A lone-surrogate text, an empty path, or a stop requested before the PDF finishes all give a failure and leave no file. A normal text gives a written result and a file. `report` shows the success alert only for a written result, the generic failure alert only for a failed one, and returns true only when the file was written.